The "check for update" entry in the main menu does nothing: clicking it runs an empty handler. Users should be able to check the update server for a newer version from that entry and get a verified updater, or a clear message saying why not.

Right now `connectMenu` maps the menu item named "N85" to `TFormMain::N85Click`, which is an empty slot, so the entry is dead. The update work itself lives in its own module: the FTP transfer, signature checking and version-file reading. The form only needs to construct a `TUpdateCommands` next to `TRecordsCommands`, `TFavouritesCommands` and `TUtilityCommands`, passing `*this` as they do, plus an empty `QByteArray` for its extra argument for now. I'm following that existing pattern rather than growing `N85Click` into real logic inside the form, which would pile more onto `TFormMain`. The commands object probably attaches to the menu item itself, so the form's "N85" entry, the slot's declaration and its empty definition all go. Leaving the mapping in place would connect the item twice.

Reading the version file also means `IniFile` has to decode each line separately, using UTF-8 when the line is valid and GB18030 otherwise, and it has to drop one pair of matching quotes around a value. Tests should check that triggering the menu item starts an update check. They should also check that a file mixing UTF-8 and GBK lines parses correctly, and that quoted values such as "x" and 'x' come back unquoted.